The frame update is being built out from its empty placeholder, and it has to draw a playing movie's frame. Today the movie header offers only the mode and wait flag plus a close call, with no way to draw a frame or to learn that the movie has ended. The frame loop needs both.

The movie header today declares MovieState with mode and wait, the global gMovie, and CloseMovie. The comment on mode only explains 0 as "no movie". The frame update is becoming real and now includes this header. It probably has to draw the movie's current frame into a surface rectangle and find out when playback is over so that it can close the movie and let the script's wait continue. None of that is declared yet, so the frame code has no movie call to make.

I'm adding a declaration, UpdateMovie(Surface*, const SlotRect&), that returns 1 when the movie ended or failed. This pulls in the header that defines Surface. Playback itself is not built, so the placeholder reports the movie as already ended. That keeps any wait from hanging. I'm also writing down what the mode values mean: 1 and 2 are full screen, 3 is blended over the scene. The frame code probably blends with its MOVIE_ALPHA constant in that case. A test should check that calling UpdateMovie with a movie mode set returns 1 straight away, and that the frame loop then clears the movie state.